When I open the list in use in the list editor, catalogue words with no picture in this folder are hidden. This happens, for example, with a list made for another language's pictures or on another machine. Saving the list then drops those words silently. They should show on the list side, marked as unusable here, and survive a save.

Right now editorSullaLista builds a set from paroleDelCatalogo and walks the picture words only. Each picture word goes to inLista or disponibili depending on whether the catalogue contains it. A catalogue word with no picture never reaches either list, so the editor can't show it and a save writes the list without it. I'll keep the catalogue set on the editor result as senzaImmagine. Removing each picture word from it as I sort leaves exactly the unpictured ones. I drop any that parolaSalvabileInLista rejects, add the rest to inLista and re-sort with ordinaParole. editorVuoto just gets an empty set.

The editor has to remember these words so it can mark them with their own tooltip and leave them out of the fitting count. The struct also needs a QSet member. A test should open a saved list with an extra unpictured word, VOLPE. It should check that the word is listed and marked, that the count reads 2 of 3, and that saving keeps VOLPE.